Lowering attribute names corrupts Shift_JIS pages. When a byte from 0x80 leads a two-byte character whose second byte is an A-Z letter (0x87 0x58 is a Roman numeral), the parser lowercases that letter. Writing the name back then yields a different character, or bytes that form none. Such letters should keep their case. The fuzzer's check on attribute keys should accept exactly the new behaviour.

Today `lowerCaseOutsideRuns` in the page-walking fuzzer rejects any A-Z outside ISO-2022-JP runs and their escape sequences. That matches the parser's `lowercaseOutsideRuns`, which lowers every letter outside runs. The parser is about to leave a letter alone when the byte before it is 0x80 or above, because in Shift_JIS that byte may lead a character and the letter is then its second half. Once that is done, keys like "\x87X" pass through unlowered, and the fuzzer's check would flag them. So its predicate must skip a capital whose preceding byte is from 0x80, using the same byte test as the parser: `text[i - 1]` read as unsigned, and never at index 0.

I keep the rule simple: look only at the previous byte, with no full Shift_JIS lead/trail decoding. This matches the parser byte for byte, and such names are no names a reader looks for, so over-preserving case costs nothing. Edge cases to watch: a UTF-8 continuation byte also counts as high, so "\xE2\x85\xA4Y" keeps its Y, which the parser test already expects. Letters inside ISO-2022-JP runs are still exempt as before. The comments on the predicate and at the key check should state the new exemption.